The dialog gallery renders only a few long messages, all of them server notices in the theme's usual font. It never shows how a long text of the client's own looks when it goes through qolt_gui_dialog_show. It also never shows a long message under a large theme font, prose with one very long address in it, a letter carrying thousands of combining marks, or right-to-left Hebrew under a Hebrew header. Reviewers need screenshots of exactly these cases to judge the long-message layout. The gallery's section heading should also describe what the section now holds.

Today `longDialogs()` builds three cases with a small `notice` lambda. Each is a `Dialog` with action 0 and result 29, a detail text and a note, built by positional aggregate initialisation. `main` sends every gallery entry through `qolt_gui_errhandler(nullptr, action, result, detail)` while a 10 ms timeout captures the window once it is mapped. So the gallery can only show what the error handler produces from a code pair. It cannot show a header and body that the client passes in directly, and it always uses the theme font the process started with.

I need two new kinds of entry. One is a text of the client's own, shown with `qolt_gui_dialog_show(header, detail, nullptr)`. For that, `Dialog` gets a `direct` flag and a `header` string, and `main` branches on the flag. The other is a dialog under a different theme font, so `Dialog` gets a `font` string, where empty means "keep the theme's". Adding three fields makes the positional initialisers fragile: `distinctDialogs` already spells out `{text, {}, {}, file, kSampleDetail, ""}`. I will switch both construction sites to a default-constructed `Dialog` with named assignments. That also lets `detail` fall back to its in-class default of `kSampleDetail` instead of repeating it.

For the font I will mimic what a user's gtkrc does. A small helper parses `gtk-font-name = "..."` with `gtk_rc_parse_string`. Before the loop I read the current `gtk-font-name` from the default `GtkSettings`, falling back to "Sans 10" if it comes back null, and free the returned string. Each entry with a font sets it before the call and puts the saved theme font back after the call returns. The call is modal and returns only once the capture has closed the dialog, so the restore cannot leak into the next screenshot. I prefer this to a per-widget font override because the point is to show the dialog under a theme the user chose. The first case is the existing 3 kB of short lines at "Sans 40". It probably pushes the header out of the label and into the scrolled area on a small screen, and the test side now expects that the header appears only once either way.

The other new texts each stress one edge. The first is about 3 kB of Dutch words, then one line holding a 429-byte address (a 29-byte prefix plus 400 letters), then the words again. It shows how a long unbreakable run inside otherwise ordinary prose is laid out, now that the tests speak of paragraphs with long runs rather than a single yes/no. The second is one letter with 10,000 U+0301 combining acute accents under the header "Kop". The tests hint that only a limited number of marks per character are shown, and the screenshot should make that visible. The third is about 5 kB of Hebrew lines under a Hebrew header, to check right-to-left layout in both the label and the area. The `own` lambda builds these on top of `notice` and adds the direct flag and header. It keeps the note and file naming consistent with the existing entries.

The page heading "Long details (result 29, action 0)" becomes untrue once direct dialogs appear, so it becomes "Long messages". The comment above `longDialogs` is widened to say that it holds server notices and then the client's own texts.

The gallery is a visual check, and behaviour is pinned by the GUI tests. Still, every new entry must produce a saved capture, and the existing failure count in `main` already reports any entry whose screenshot was not saved. A run should show all seven long entries saved, with the Sans 40 one differing visibly from its plain counterpart.